Today `--set-port` lets the same serial device be assigned to two station ports. The driver opens each device exclusively, so the second port can never work. Assigning a device that already backs another station port should fail, name that port, and point to `--unset-port` as the way to free it.

At present RunSetPort checks the request and then goes straight to normalising the device path and looking up the adapter. Nothing compares the device with what is already stored for the other COM ports. Because the driver opens each device exclusively, a second assignment saves a port that can never open. I'll loop over COM1 through kStationPorts, skip the port being set, and compare the stored path using SameDevice rather than string equality. That comparison should also catch the same device reached through a symlink or a different path. Reassigning a port to its own device stays allowed because that port is skipped.

The check has to run before any rule or setting is written, so a refusal leaves nothing behind. In the test, another device is already COM2. Setting COM5 to the same path should exit with code 1, the output should mention "is already the station port COM2", and no COM5 setting should exist afterwards.